Approximate scoring by centroid codes requires the dot of every query row with every centroid, stored in a padded per-centroid table. Today the query-dot helper can only return per-row maxima, never the full table. The table must be fillable through the same scalar and AVX2/AVX-512 dispatch.

Today QueryDots gives two reductions: max_rows_ and max_query_. On x86_64 these pick the AVX-512 or AVX2 kernels in the constructor and run against the packed query pq_. max_over_query falls back to dot_in for the other paths. Neither returns the separate dots. The centroid table for approximate scoring needs every query-centroid dot, stored as out[r * stride + q] with the stride padded past n_q. So I am adding a dot_table member, and it uses the same pattern. The constructor stores dot_table_avx512 or dot_table_avx2 next to the other function pointers. When no kernel is set, the member falls back to dot_in, with DotForm::Scalar for PlainScalar and Vector otherwise. That keeps the results consistent with the existing fallback.

Only entries with q < n_q are written, so the caller's -inf padding stays in place. n == 0 or n_q_ == 0 returns at once, which also covers the case where pq_ was never packed. The header needs the declaration and a dot_table_ member. A test should check that each path gives the same values as the scalar dot at a padded stride, and that the padding columns are left untouched.